The page cannot tell whether this copy of the app is able to update itself until it actually runs an update check. A build-tree copy should not show the automatic-update switch at all. The page needs to know this ahead of time, without any network call. When the copy cannot update itself, it should also get the same reason text the check would give.

Today the only way to learn that updates are off is to call "plugin:updater|check". Outside a bundle, that call fails with text containing "updates are turned off". The updater's settings already hold everything needed: whether a bundle was found and the disabled reason. That is enough to answer locally. I'll add a plain router command, get_update_support, in register_updater_service. It returns self_updating from settings.bundle.has_value(). It returns reason as null when there is a bundle and as settings.disabled_reason when there isn't. I'm making it a standalone command rather than a new updater plugin operation because it does no work and touches no network. The header comment needs to describe it.

In the tests I want two things pinned down. In the bundled service case, the answer is exactly self_updating true with a null reason. In the build-tree case, self_updating is false and the reason equals the check's error value word for word. That case also needs to confirm the server still received no requests, so the question is answered without any network.